Importing a long SRT file takes longer than it should. Before any subtitle is built, the whole text is walked once to count the "-->" arrows, and again to split it into rows. The parser then looks ahead past blank rows to classify each line made only of digits. I want the import to walk the text as few times as it can and keep the arrow count cheap on big inputs. Every file must give exactly the same subtitles, numbers, untimed entries and rows as it does today. Tests must pin down the digit-line rules and the arrow count.

Today `parsesrt` fills `out.rows` with `splitrows`, reserves cues from `subtitlesexpected` (which is `countof(text, "-->") + 1`), and then loops over the rows. A time line goes to `cues.timeline`. A line of digits is handled in one of three ways. It numbers the subtitle if `nextline`, which skips blank rows, finds a time line after it. It opens an untimed subtitle if `opensblock` holds: the line is the first row or follows a blank one, and it is the last row or the row after it is not blank. Otherwise it is text. So the text is read once to count arrows and once to split rows, and the rows are read again with look-ahead for every digit line.

I want to build the rows and classify them in the same walk, using `eachline` over the text. The look-ahead becomes a deferred decision. A digit line is held back, together with its row index, whether it came after a blank row (true at the start), and whether the row right after it is blank. That last flag is set only when a blank row arrives at exactly `row + 1`. The next non-blank line settles the held line: it numbers the subtitle if that line is a time line; otherwise it is untimed if it came after a blank and the next row is not blank; otherwise it is text. The time line is then handled normally. If the file ends while a digit line is still held, it is settled as "no time line follows". If it is the last row, its next-row flag is still false, which matches the old `i + 1 == rows.size()` case.

Keeping `nextline` and `opensblock` and feeding them rows as they arrive would not work, because both need rows that have not been read yet. Deferring is the natural fit, and only one line ever needs to wait. A second digit line settles the first as not-numbered and then waits itself. Rows still have to match what `splitrows` gave. I construct `rowlist` from the held text and reserve `linebound(text.text) + 1` rows, as `splitrows` does, to leave room for a closing row. I still need to check that `eachline` cuts the text exactly where `splitrows` did, including for a final line with no line end.

For `subtitlesexpected` I want a branchless count that the compiler can vectorise. Each arrow is counted at its ">" by testing that byte and the two before it, starting at index 2. The sum goes into a byte-wide counter over blocks of 255 positions, which cannot overflow because each position adds at most one. Arrows cannot overlap, since each ">" ends at most one "-->". So this gives the same count as searching from one arrow to the next; for "--->" both count one.

The edge cases are the ones the old rules implied. A number, then blank rows, then a time line still numbers the subtitle. A digit line with a blank row after it is text unless a time line follows. A digit line at the very end, after a blank row and without a line end, opens an untimed subtitle. Rows containing only whitespace count as blank, because they are trimmed.

Tests should cover those three digit cases and check the cue row positions (4 for the trailing untimed one). For the counter, an arrow should be placed at every offset from 0 to 519 of a 600-byte string so it crosses the 255-byte block edges. The same string should also hold "-> ->>", which must count no arrow, plus one more arrow, for an expected total of 3. Further cases: the empty string and "--" give 1, and "--->-->" gives 3.